Renewal saving takes the new expiry and issue time as separate loose arguments, so the facility the renewed credential belongs to is never part of what gets recorded. Renewal should take the credential the server returns as one value, so its fields are persisted together.

Right now agent::saveRenewal receives the config directory, a renewed expiry time, an issued time and the currently enrolled config. The two base::Time values carry the same type and sit side by side, which makes them easy to swap by accident. Whatever else the renewal response holds, such as the facility it was issued for, never reaches the save path. I want saveRenewal to accept an auth::Credential instead, carrying IssuedAt, Expires and FacilityID, along with the enrolled config. That keeps the renewal's fields together and gives any later credential field an obvious way in, with no need to keep growing the argument list.

Callers have to change as well: the renewal path in the agent probably builds the credential from the server response, and this test must now fill in a credential. It copies FacilityID from the enrolled config, so the keys other writers set should still hold. Whether saveRenewal checks for a mismatched facility still needs a look. The test should go on proving that the later config::Update and the enroll run keep the keys each writer stored.